The order store only notices that its database file was deleted, moved or replaced. It misses the same thing happening to its write-ahead journal. Once the store is gone, posts are still accepted, and closing can delete a journal that now belongs to another file. Orders committed only to the journal may then be lost or replayed onto the wrong file.

I want the store to notice either loss, keep every order it already took in the file it opened, leave any newcomer file alone, refuse new orders, and explain to the maker what to do. Open failures should also report their real cause.

Today `stillAtPath` compares the device and inode at the store's path with those recorded at open. It says deleted or replaced, and nothing more. It never looks at the `-wal` file beside the store. It is also const and changes no state, so `add` keeps binding and stepping inserts after a check has already failed. Because the store runs in WAL mode, committed orders can sit in the journal until a checkpoint. If someone swaps or deletes that journal, or moves the store away from it, those orders are exposed. On close, SQLite also removes the journal and its `-shm` index by name, which may hit a file that is not ours.

I plan to record the identities of the journal and its index once open succeeds, in a `watchJournal` step. A `whatMoved` function will describe whichever of the store or journal no longer matches, with advice for the maker. It returns empty while both are in place. The first time loss is seen, `keepInOpenFile` runs a TRUNCATE checkpoint through the still-open handle, so every journalled order lands in the file we opened. It then sets `SQLITE_FCNTL_PERSIST_WAL`, so closing deletes nothing by name, and unlinks our journal and index only if they are still the files we recorded. If the checkpoint fails, the message tells the maker to keep the `-wal` file. The reason is stored in `lost_`, and from then on `add` returns it instead of inserting. Repeated posts of already-stored fingerprints still get their id back. I considered simply closing and reopening the database, but reopening by path is exactly what would pick up the wrong file. The open handle is the only reliable route to the original inode.

`stillAtPath` is called from request paths. I don't want a check to queue behind a commit holding `mutex_`, so an atomic `lostFlag_` plus a lock-free look at the identities decides the common case. Only a detected loss takes the lock. Under the lock it recomputes only while no loss is recorded, because another thread may already have recorded the loss. The destructor runs the same check when `watched_` is set, before `sqlite3_close`. That way a store lost between the last post and shutdown is still protected. The server's destructor probably needs to call its store check too, so the loss gets logged. A store whose open failed never set `watched_` and is left alone.

Open errors also need fixing. When the file is not private or has no identity, the message currently uses `sqlite3_errmsg`, which says nothing about that failure. `strerror(errno)` is probably closer, provided errno still holds the failing call's value; I need to check that. `convertUniqueNumbers` has a quieter bug. `askedTrue` returns false when the uniqueness query cannot even run, so an error reads as "no conversion needed" and the transaction commits. Splitting out an optional-returning `answerTo` lets an error fail the conversion. Its ROLLBACK should only run while a transaction is still open, since a full disk or I/O error may already have rolled it back. The function returns the error text instead of a bool, so `open` can report it.

The header needs `<atomic>` and `<optional>`, new members, and a non-const `stillAtPath` with an updated comment. The file helpers need a `removeIfStill` that unlinks only a matching identity.

Tests should cover the following. Deleting or replacing the `-wal` after some adds makes `stillAtPath` false with the journal message, and `add` then fails. The moved store file still contains all prior orders. A file newly placed at the store's path is unchanged after the store is destroyed. A replaced journal file is not unlinked. Finally, a failed open reports the real cause.